When the X server dies while a preview is streaming, the test that checks streaming continues assumes the preview window's X handle is already cleared by the time the server stops. That makes the test flaky. The test should wait for the presenter to notice the loss before checking that frames keep arriving.

Today the test stops the server and right away waits for three frames, each with a 3000 ms timeout. Then it checks that `ZbxWin_GetX11Window(second)` is 0. The presenter learns of the lost connection on its own thread, a moment after `server_.stop(true)` returns, so nothing guarantees the handle is zero when the test checks it. The frames are also read before the window has actually gone to its server-less state.

I'll poll `ZbxWin_GetX11Window(second)` for up to 300 tries, sleeping 10 ms each time, and stop as soon as it reads 0. Then I'll keep the `EXPECT_EQ` on 0 and only after that require three more frames. This pins down the intended order: the loss is seen, and streaming still runs afterward. I'm choosing a bounded poll over a single fixed sleep so the test stays fast when the presenter is quick and fails clearly when it never clears the handle. The `client_pixels` size check and `Zorbex_Close` returning 1 stay as they are. The GTK I/O error handler that now lets the GDK display die quietly, without ending the process, is what lets the test survive the server stop in the first place.